The project reader's JSON parser deliberately copies the platform document's leniencies. It reads a backslash before any byte as that byte, keeps raw control characters inside strings, and takes "1." and ".5" as numbers. None of that is JSON. A file that opens can therefore write back differently from how it was read, and a project that the app accepts may be refused by other JSON tools. The reader should accept RFC 8259 JSON and nothing else, while still giving the same values the platform gives for real JSON. Every string it yields should be valid UTF-8 that round-trips through the writer.

Today the header of JsonTree promises one thing: the parser reads whatever QJsonDocument::fromJson reads, with the same values. That includes the platform's leniencies: control characters inside strings, an unknown escape standing for its letter, and "1." or ".5" as numbers. The equivalence test pins this down, with a case that lists exactly those leniencies as accepted. The trouble is the writer. It writes strict JSON, so "\q" read as "q", or a raw tab, comes back out as different text. A project that opens is then not a file that our own writer, or any JSON writer, would have produced.

I want the reader to follow RFC 8259 strictly. A backslash may only start one of JSON's escapes. Strings may hold no raw control characters, and a decimal point needs digits on both sides. The values keep matching the platform's for text that is really JSON: doubles that overflow are refused, whole values within 64 bits stay integers, and the last duplicate member wins. I could keep matching the platform byte for byte, but that is exactly what breaks round-tripping, so the equivalence contract narrows. Whatever the platform refuses, we still refuse. What the platform takes but JSON does not, we now refuse too.

One case sits inside the grammar: an escaped surrogate that is not half of a pair, such as "\ud800" alone or "\ud83d\u0041". It is valid JSON but names no character. I will read it as U+FFFD, so that every string handed out is valid UTF-8 and writes back as it reads. These rules must hold everywhere the parser checks text. That includes containers nested below the depth kept lazily, which are checked apart and parsed again when asked for, and it includes member names, not only values.

I am also tightening the documented size bound. Positions and lengths are 32-bit, so the bound becomes the largest text those fields can describe, at 0xFFFFFFFE bytes. It throws std::length_error for anything longer, which leaves the all-ones value probably free. The parse documentation should also say that large texts are checked on a few threads, and that a thread that cannot start leaves its share to the others.

Tests should cover several things. The refused non-JSON forms need cases at the top level, below the lazy depth, and in a key. The surrogate replacement needs checks both alone and beside valid pairs. Parsing must still work when threads cannot be started.